The driver's dialogs and message boxes should belong to the host's main window once the host hands it over. Today a box just takes whatever window is active. The host should also be told of the window that really shows a modeless dialog, not the dialog's raw handle. Without that, focus and ownership go wrong on Windows.

Today `WindowsResponder::answer` picks its owner with no outside input. A task-modal box gets none, and any other box takes `GetActiveWindow()`. So the host's window passed in at `AG_INIT_MAIN_WINDOW` cannot be used. `WindowsFrontend::windowOf` already knows the window behind a modeless dialog. But it is a plain member, so code holding only a `Frontend&` never reaches it, and the unit dialogs hand `dialog->handle()` to the host. I am making `windowOf` a virtual on `Frontend`. Its default returns the dialog's handle, for front-ends without their own windows. The Windows class overrides it, and a free `windowOf` returns 0 for a closed dialog.

For boxes, the responder gets a stored owner (`owner_`). When it is nonzero it wins, even for task-modal requests. When it is 0 the old choice stays. The system-UI owner setter probably needs to forward the host window to both the front-end and the responder; I still need to check that. Tests should pin three things. First, a given owner is used, and zero falls back to the old rules. Second, a closed dialog yields 0. Third, a dialog with no window is destroyed and dropped, so the menu item can try again.